The PEC sending pace only counts messages sent by the current process. A run that starts right after another run, or while another program or workstation is sending from the same certified mailbox, starts with a clean count. It can then send straight away and break the provider's per-minute cap, and the provider may refuse those messages. The pace should also count the certified letters that the letter log records as sent in the last minute, whoever sent them. Each letter should count once, and the pacing should wait accordingly.

Today `cadenzaCasella` keeps one `Cadenza` per mailbox (server plus user) in a static map. Each `Cadenza` holds a deque of send times that only `registra()` fills, and `registra()` runs only when this process sends. `regolePosta` reads nothing but the PEC flag and the per-minute limit. A fresh process, or a second program on another workstation, therefore always starts with an empty window. The letter log, `t_invii`, already records every sent letter with `DataOra`, `Canale` and `MessageID`, so the information exists. It just never reaches the pace.

The plan is for `regolePosta` to query the log when the mailbox is certified. It should fetch the 'PEC' rows that have a `MessageID` and a `DataOra` within the last 61 seconds, and turn each one into how many milliseconds ago it went out. Those values go into a new field on `RegolePosta`. `spedizioneSmtp` passes them to `cadenzaCasella`, which seeds only a newly created `Cadenza` through a new `ricorda(msFa)`. An existing one already counts what this process sent, and seeding it again would count those letters twice. I could instead have `Cadenza` query the database itself. That would tie a clock-and-deque class to the connection and make it harder to test with a fake clock, so I keep the query in `regolePosta` and pass plain numbers down.

There are several edge cases. A letter with several credits probably has several log rows sharing one `MessageID`. That message reached the server once, so I dedupe by id with a `QSet`. Rows with an empty id or a date that will not parse are skipped. The log stores whole seconds, so a message written as 12:00:00 may really have gone at 12:00:00.9. I subtract 1000 ms, clamped at zero, so it counts as later than written and the wait errs on the long side. The 61-second lower bound leaves room for that rounding. `ricorda` subtracts from the injected clock, inserts at the sorted position with `upper_bound` because the values arrive in any order, and trims the deque to 60 entries like `registra` does. I use `sz::adesso()` for "now" and leave it to the project to keep that consistent with how `DataOra` is written. That needs a look.

The header also has to change. It needs the `ricorda` declaration, a defaulted list parameter on `cadenzaCasella` so existing callers keep compiling, and the new field with a comment.

Tests should pin down three things about `regolePosta`. When the mailbox is not PEC the list is empty. With log rows dated 30 seconds ago, one entry comes back per distinct sent PEC letter, each roughly between 28 and 30.5 seconds. Rows 90 seconds old yield nothing. For `Cadenza` with two per minute, remembering sends 20 and 50 seconds ago should make `attendiTurno` wait exactly until the older one is a minute old. An end-to-end test with one message a minute, run right after a run that sent, should show the new run's first letter waiting, so that a SIGTERM cancels it unsent.